Two widgets each carry their own copy of the same trick: install a Qt accessibility factory once, just before the widget's base class is constructed, because Qt keeps the first interface it makes for an object. Both copies should be replaced by one shared way of doing it, so the next widget that needs a factory does not copy the trick a third time.

MessageDialog's constructor passes its parent through readByAssistiveTechnology. That function runs QAccessible::installFactory(messageBoxAccessible) once, guarded by a function-local static, and returns the parent unchanged. The call sits in the base-class initializer, so the factory is in place before any part of the box exists. The comment explains why: Qt keeps the first interface it makes, and a text view asks for one while it is being made. PictureCanvas has the same function under the name withCanvasFactory. I'm moving both into AccessibleFactory::before(factory, parent), which installs the given factory once and returns the parent. Each call site then stays a single initializer expression.

The edge case is the "once". A single static inside a shared function would install only the first factory it sees. before() therefore has to remember installations per factory, probably with a set under a lock or a template keyed on the function pointer. I'll confirm which before relying on it. The new header gets included in both files. A test should build a canvas and then a message box, and check that each one gets its own interface type. It should also check that building a second box does not install the factory again.